A FileLock cannot be moved today, so a lock cannot be returned from a helper or kept in a container. Taking a lock and handing it elsewhere should work, and the lock must stay held until whoever ends up owning it lets go.

FileLock holds a descriptor in fd_, a held_ flag and an errno in error_. It has a default constructor and a constructor that opens and locks a path. It probably also has a destructor or other special member that stops the compiler from generating move operations, which would be why it cannot be moved now. I am writing the move constructor and move assignment myself so the moved-from object is left in a known state. fd_ moves through its own move operations. held_ is taken with std::exchange, so the source reports false and will not release a lock it no longer owns. error_ is copied.

Move-assigning onto an object that already holds a lock replaces its descriptor. Whether that old lock is released then depends on how the unique_fd type's assignment closes the descriptor, and I still need to check that. A test should take an exclusive lock, move it, and check three things. The target IsHeld(), the source is not held, and destroying the source leaves the lock held against a second locker.